When the window is resized, the canvas's viewport and clip area stay at the old size even though the world window refits correctly. Drawing then gets clipped to the previous dimensions. After a resize, the viewport and clip area should cover the whole new canvas.

Prj::resize refits the world window with a factor of one, and the existing test checks only that window. The canvas's viewport and clip area probably keep the dimensions they had when the canvas was made. In the real program the window system remakes the canvas image at the new size before the resize handler runs. So the handler should reset the viewport and clip rectangle to match the new target size. I still need to confirm how Prj::resize reaches the canvas to do that. Deriving the new rectangle from the target, not from the w and h arguments alone, keeps the two from drifting apart.

The test has to copy that ordering. I'll add a small helper that casts prj.canvas->target() to kit::ImageTarget, resizes the image, and then calls prj.resize. After a resize to 200 by 100, the test should check that viewport().xmax is 199 and clipArea().ymax is 99, which are inclusive maxima. The existing checks on the window going back to 100 by 100, and on resizing to the same size again, should still pass through the helper.